While database delivery is refused and the retry time is still ahead, a kick leaves the delivery worker spinning on the lock instead of waiting. Without a kick, it may sleep for a full look interval past the retry. It should wait until the retry, or until Finish wants it sooner.

In RecordDelivery::Run, when m_refused is set and steady_clock::now() is before m_retryAt, the loop simply continues. The next pass waits on m_wake with the predicate m_kicked. If a kick is pending, that predicate is already true, so the wait returns at once and the loop spins hot until m_retryAt. If no kick is pending, the worker sleeps for m_settings.look. With a long look, such as the hour the new spooling-sink test uses, that can run far past the retry time. So the retry deadline is never really waited on.

I keep the rule that kicks also wait for the retry. Inside that branch I wait on m_wake until m_retryAt, using the same stop token. The predicate is re-read on every wake: it ends the wait once m_refused is cleared or the clock reaches m_retryAt. Checking the members live matters because Finish probably clears the refusal or brings the retry forward and notifies m_wake; that still needs a look. After the wait I continue, so stop and the other conditions are checked again as before. A test should pin down that, with look set to an hour, a kicked worker still delivers, and that Finish with a short timeout returns with nothing pending.